The road tests that drive the native file and folder choosers are flaky on loaded machines. When a step hands the chooser a path, the toolkit applies it asynchronously over the event loop. If the chooser is still reading a folder at that moment, it can drop the path. The test then waits for the chosen path to match, and fails with the path in the message even though nothing is wrong with the program. The wanted outcome is that a path given to a native chooser reliably takes effect within the road timeout, so these tests stop failing at random under load.

Today `Dialog::SetPath` records the path on the `Native` entry and calls `SetPath` directly on the `wxFileDialog` or `wxDirDialog`. `AnswerNative` waits until the native dialog is answered. If the answer is `wxID_OK` with a non-empty path, it runs the event loop once with the default timeout until `ChosenPath(dialog)` equals `native.path`. If the toolkit swallowed the path while it was still populating a folder, that wait can never succeed, because nobody gives the path again. The single wait then expires and `EXPECT_TRUE` fails.

A longer wait would only delay the same failure. The fix has to re-apply the path. I'll loop: wait up to five seconds for the chosen path to match, and if it doesn't, give the path again. The loop stops when `kRoadTimeout` from the start has passed, so a chooser that really never takes the path still fails, within a bounded time, and prints the path as before. The deadline is checked only after a wait fails, so the total can overrun `kRoadTimeout` by up to one five-second slice. That's acceptable for a test.

Giving the path now happens in two places: the step on the user side, and the retry on the hook side. So I'll move the file-or-folder dispatch into one static helper on `RoadDialogHook`. It uses `dynamic_cast` to `wxFileDialog` and otherwise assumes `wxDirDialog`, the same two kinds the code already handles. `Dialog::SetPath` calls that helper instead of branching on `files` and `folders` itself. Because `Native` now brace-initialises with an explicit empty `wxString` for `path`, I'll spell that out in `AnswerNative`. I'll also put braces around the `ASSERT_NO_FATAL_FAILURE` in `Road`, and around the `EXPECT_TRUE` in `AnswerNative`, since those macros expand to if-else constructs.

To confirm the fix, the existing road tests that choose files and folders should pass repeatedly on a loaded machine. A chooser that never accepts the path should still report a failure naming that path, not hang.